Writing a checksum file can produce lines that read back wrong. A file named .sfv given SHA-256 or an HMAC quietly gets other lines, though .sfv readers expect CRC-32 only; that should be refused with a clear reason. Asking for tagged lines is ignored when a file is written. Plain BLAKE2b-length lines can be read as another algorithm.

Today FileLineForm picks only between Sfv and Plain by the file name, so a request for tagged output never reaches a written file. The .sfv format's Writes claims a line only for CRC-32, so any other algorithm falls through the ChecksumFormats list to another writer and ends up in the .sfv file as some other kind of line. I will give FileLineForm a `tagged` flag that defaults to false so existing callers keep working. A .sfv name still wins over the flag, since that name is what the file's readers go by. The .sfv format will then claim every Sfv-form line and refuse in Write when the algorithm is not CRC-32 or the entry is an HMAC, with "an .sfv file holds CRC-32 digests only". Refusing is better than falling through, because no line in such a file can be trusted.

The GNU writer will also decline BLAKE2b lengths, because a bare GNU line of that digest length would be taken for another algorithm. I am moving the GNU format ahead of the tagged one, probably so that plain lines stay GNU wherever GNU accepts them and the tagged writer picks up what it declines. I still need to check that the tagged writer really accepts those lines. Tests should pin down the .sfv refusal for SHA-256 and for an HMAC CRC-32, a tagged request giving tagged lines in a plain-named file but not in a .sfv one, and a BLAKE2b-256 entry coming out tagged.